When an export is given a background colour with alpha, the result is wrong. Transparent formats get an unpremultiplied colour written into premultiplied bitmaps. Opaque formats get a colour that is not shown over white the way the rest of the picture is. Translucent backgrounds should export correctly in both cases.

Today background_fill returns from_qcolor(*background) whenever a background is given, whatever the target format. The bitmaps hold premultiplied pixels, so a semi-transparent QColor passed straight through has colour channels that are too bright for its alpha. For a format without transparency the alpha is kept as well. The rest of the picture is shown over white in that case, but the background is probably just flattened or dropped instead. When no background is given, the current TRANSPARENT/WHITE choice is right, and I keep it unchanged.

The fix is to premultiply the requested colour first. If the format keeps transparency, I return it as is. If not, I composite it over WHITE with paint_over, which is the same treatment the picture gets. For this I include transfer_ops.h and assume premultiplied and paint_over live there with these meanings, which I still need to check. Tests should pin down a half-alpha colour: premultiplied channels for a transparent format, and an opaque blend with white for an opaque one. A fully opaque background should come out unchanged either way.